In the dialog for hydrants and sprinklers, the state row does not reliably reach the calculation. The dialog's check accepts a typed state such as "+", "-" or "Si", but the composed command silently leaves it out, so the outlet falls back to its default state. Lower-case "-fav" is copied through in lower case. Every state the command accepts, typed in any case, should reach the composed text and be read by the interpreter as the state the user meant.

Right now three places decide what a state is, and they disagree. `controlla_dati_elemento` upper-cases the cell by hand and asks `stato_ammesso(*comando, …)`, so it uses the command's own list. `inizia_dati_elemento` uses a file-local `stato_ammesso(stringa)` with a hard-coded list of SI, NO, +, -, +FAV and -FAV. `componi_comando_elemento` uses `starts_with` on SI/NO/+FAV/-FAV in all-upper or all-lower case only. So "+" and "-" pass the check but are dropped from the text, "Si" is dropped, and "-fav" is written as typed.

Adding more prefixes to the `starts_with` chain would keep a third spelling list that drifts from the command's table. I would rather have one helper keyed on the command type. It trims blanks, upper-cases, and returns the state only when `stato_ammesso` on that command's row takes it, otherwise an empty string. The check, the initial values and the composition all go through it, and the local hard-coded `stato_ammesso` goes away. An empty or blank cell still adds no state, so the default applies. The cell kept in `f[2]` stays as typed; only the command text is normalised. That changes expectations in the existing composition table: "-fav" becomes "-FAV", "+" is now written, and "Si" becomes "SI". Those rows need updating.

The new test should go end to end. For both outlet types and each of SI, NO, +FAV, -FAV, + and -, it first asserts the command admits the state, so the list cannot silently diverge. Then, with the state typed upper and lower case, it checks that the composed text ends with the upper spelling. Finally it checks that the interpreter reads one outlet whose `stato` is 1, 2, 3 or 4 as expected.